Every download opens its own internet session and connection, so each warm run pays the full setup cost for the ban check and the jar fetch. Consecutive requests to the same host should reuse what was already opened, without changing how downloads report success, progress or errors.

Today download_to_file declares a raw HINTERNET and passes it to http_get along with the error string, checks the bool result, and only then wraps the request in an http_handle. I am changing http_get to return an owning http_handle. The session and connection will live in a cache shared across calls, so the caller should only receive the request it owns. Handing back an owner also removes the window in which a raw handle could leak. Here, download_to_file then only takes the returned handle and returns false when it is empty. The error text stays filled in by http_get as before.

I am also dropping the shell/handle.h include, since http_handle should now come through the net header. I still need to confirm that http_handle tests as a bool. Every other caller of http_get needs the same conversion. Tests should pin down three things. A failed request yields an empty handle with a non-empty error. A download still streams in the same chunk size with progress. Two downloads to the same host do not raise the count of opened sessions or connections.